The records safety only guards the start of a run. If the program stays open past midnight, the new day gets no backup until someone restarts it. The start check is the quick one, so damage such as a row missing from an index goes unnoticed. A backup also counts as good without a full check of what it holds. All of this work starts straight away and can slow the user's own work. Wanted: every day of a long run gets a backup, and each backup is fully checked before it counts. Any damage found should be told once, with the newest sound backup offered. Background work should wait for quiet moments.

Today the start check is a `BackgroundJob` that runs `quickCheck(file)` on its own connection as soon as `startIntegrityCheck` is called. It hands its problem list to `checkFinished`. After the login, `afterLogin` either calls `reportDamage()` or, when `BackupFolder(m_folder).hasBackupOn(today)` is false, calls `startBackup()`. `atExit` backs up when records changed. The test shows that a day's first backup and an exit backup are both kept, two in all. `runBackup` copies the whole file in one `sqlite3_backup_step(-1)` and retries up to 100 times on busy or locked.

This has three gaps. The day's backup is looked for only once, after the login, so a run that crosses midnight never backs up the new day. SQLite's quick check skips index contents, so a row missing from an index gets through it. And both the check and the full copy run at full speed the moment they are asked for, competing with the user.

I will not make the start check a full integrity check, which would be slow on every start. Instead the day's backup gets checked in full before it counts. Each day the file is copied anyway, so checking the copy is the natural place for the day's full check. If the copy shows damage, it is deleted rather than left to rotate out the good backups. The message says so, and earlier backups are kept. The start check stays quick. When it finds damage, it also looks for the newest sound backup in the background, so the offer comes with a date, a head count and a path without blocking the GUI. Everything a check or backup learns travels in one `Finding`: problems, a note about the copy, a write failure, and the sound backup with its `BackupInfo`. The last damage found is kept in `m_damage` so it can be told after the login. `currentResidents` reads the live count from "zelvarx" so it can be compared with the backup's count.

For pacing I will add a `BackgroundScheduler` owned by `RecordsSafety`, whose `whenIdle` jobs receive a `Pause`. The backup copies in steps of 256 pages and lets the pause in between steps. The busy counter now counts only busy and locked results, not every step. The check lets the pause in every 1000 virtual-machine steps. Exit paths must not be slowed by this. So the destructor and `waitForBackground` call `hurry()` first, and `waitForBackground` then calls `relax()` to go back to normal pacing.

For new days, a `QTimer` (`kNewDayCheckMs`, ten minutes) starts after a clean login and calls `checkNewDay`. That function returns early before the login, when damage is known, or when today was already tried. The last condition matters because a backup that cannot be written should not be retried every ten minutes all day. Once damage is known, no automatic backup may be taken at all, neither on a new day nor at exit, so the damaged register never lands over the good copies. The header now needs `Backup.h` for the by-value `BackupInfo` in `Finding`, which replaces the forward declarations. `startBackup` also needs to know whether it runs at exit.

The tests should pin these down. A long run gets a backup for each new day, and only one backup per day is kept. Index damage is found through the day's backup and told once. That message starts with the problem text, notes that the day's copy was deleted, names the newest sound backup with its date and head count, and asks whether to restore it. After the user declines, neither `checkNewDay` nor `atExit` with changes adds a backup. The folder still holds only yesterday's backup, and no second prompt appears.